When a statement is read, a debit whose due date has passed and which shows neither a collection nor a return is marked as lapsed. The month is then owed again. A home banking CSV that books the whole month's SDD collections as one line cannot show single debits, yet it still moves the "read through" date forward. That wrongly frees every month it covers. Only statements that show our debits one by one should be able to make a debit lapse.

Today NoteStatement moves reg.statementThrough to the latest booking date among all credits and returns in the statement, whatever they are. The Lapsed status then follows from that date: a debit due before it, with no outcome, is treated as not collected. With a CSV that has one "INCASSO SDD" line carrying no end-to-end id, every debit in the file ends up with no outcome, and past its due date, so all the months are freed. The cause is that the date moves without any proof that the statement lists our debits one by one.

I'll work out the latest date first. I'll let it move `through` only if at least one credit or return carries one of our end-to-end ids (`ours`). I'll keep noting the outcomes as it does now. The header comments for Lapsed and NoteStatement need rewording to match. A test should cover the lump-sum case past the due date, where Rossi is still held, beside the itemised cases. In both kinds, Bianchi stays held.